The tree presenter only tells the UI when a timer slice actually applied a refresh request. Some UI code needs to act after every slice, whatever it applied. It needs a regular beat tied to the presenter's pacing rather than its own separate timer. There is no way to hook that in today.

Right now the presenter drives everything from its QTimer. Each slice drains reports from the queue and applies them. It then sets the next interval with PauseAfter, using the slice's elapsed time plus the tree's layout time. The only outward notification is refresh_, set through SetRefreshHandler, and it fires only when a slice applied at least one refresh request. Anything that wants to run on every slice, such as a status or progress indicator, has no hook. A second timer would drift against the presenter's adaptive pause and would add work on the same thread the comment is trying to keep free.

So I am adding a second optional std::function, set by a SetSliceHandler next to SetRefreshHandler, and stored beside refresh_. The timer lambda invokes it at the very end of each slice, after the interval is reset, and only if it is set. An empty handler must stay a no-op. A test should check three things: the handler runs on slices that apply nothing, it runs after the refresh handler on slices that do apply something, and never registering a handler is harmless.